USB discovery needs a test double that can stand in for a slow host. The fake phone used in tests can answer normally, stall, cut a body short or send it in pieces, but it cannot send its response head at once and then the body one byte at a time with a pause between bytes. Without that, nothing shows that discovery gives up on a ping whose body dribbles in and moves on to the next candidate. It also does not show that the same host is found when the body limit allows enough time.

Today the route handler takes the route's mode, cut point and piece size under the shared mutex. It builds the body, then serves it through a content provider that writes pieces of `piece` bytes and may stop at `stopAt`. The `Shared` struct already has a `stopping` flag and a `wake` condition variable, used to hold stalled responses until the phone shuts down. A slow-but-steady body needs the same care: a bare sleep inside the provider would leave the server's thread stuck for a whole pause after the phone is told to stop.

So I add a `pause(ms)` helper on `Shared`. It waits on `wake` for up to `ms` milliseconds and returns false if `stopping` turns true. A new `trickle` mode serves the body through its own content provider. Each call pauses, then reads one byte at the given offset from the reader and writes it. The provider returns false if the pause is cut short, if the read comes back empty, or if the sink write fails. A client that hangs up therefore ends the response too. I read the pause length as `trickleMs` under the same lock as the other settings and clamp it to zero or more. The head still goes out at once because the size and type are declared up front. So only a limit on the whole body, not a head or per-stall limit, can end the request.

The discovery test should pin down three things. With a default body limit or a short one of its own, the trickling host's ping is abandoned and the next candidate wins. With a generous limit, the trickling host is found. Each host's `targets()` should show which ones were asked.